When the map pane is hidden with the map button and then shown again, it does not come back at the width it had. The window does not grow by the right amount, and the splitter does not restore the pane. The pane's width is also lost across restarts: if the app closes with the map hidden, the next start has no width to bring it back to. The map should reappear at its previous width, the window should widen by exactly that width plus the splitter handle, and the left column should stay as it was, within a session and after a restart.

Today btnShowMapClick, on the show branch, reads ui.plRight->width() just after the pane has been hidden or started hidden. That is not a reliable value for a hidden widget, so the window grows by the wrong amount. It then calls resize followed right away by ui.sSplitter1->setSizes. The splitter probably has not taken its new geometry by then, so the sizes I ask for likely get scaled into the old width. SaveWinStatus never writes the pane's width, so a start with ShowMap=0 has nothing to restore.

I will keep the width in a member, FMapWidth. On hide I capture ui.plRight->width() before calling hide(), because that is the last moment it is meaningful. On show I grow the window by FMapWidth plus the handle width. I activate the layout so the splitter has its new width, and only then call setSizes with plLeft and FMapWidth. One alternative is to read the splitter's sizes() back after showing. That still depends on whatever geometry the hidden pane was left with, so I prefer the remembered value.

For persistence, SaveWinStatus writes the plRight key in WinStatus. It uses the live width if the pane is visible, and FMapWidth if not. SetWinStatus reads the key back. A missing or nonsensical value, zero or less or larger than the width it is checked against there, falls back to what the default layout gives the pane: 1350 minus 4 minus 1100 minus the handle width, but at least 100. Otherwise a first start with the map hidden would have nothing to show.

The test should cover one session where I hide the pane, show it again, and then hide it once more. After showing, the window width must equal the narrow width plus the map width plus the handle, and both panes must settle back to their original widths. After closing with the map hidden, the ini must hold the hidden pane's width under plRight. On the next start, which begins hidden, clicking the button must widen the window by exactly map plus handle, and the pane must end up at that stored width.